Unit separation gets slow in crowded battles. Each unit is compared against every other unit on its own side and on the opposing side, so the cost grows quadratically with army size. Separation should cost much less with large armies, and the push results should stay the same for a given game state.

Today pushAllApart lives in this file. It makes four passes that call pushApart for every unit against the whole player list and the whole enemy list, with a radius of 1.5 times the unit's body radius. pushApart walks every member of each list. This all-pairs work is what grows as armies get big. I plan to move pushAllApart next to pushApart in the physics file. There it can open a grid scope for the whole batch, and pushApart can query nearby cells instead of walking the full list.

Keeping the four passes in their current order matters. Each placement also has to resync the grid so that later queries see the moved unit. The neighbour walk must keep list order, so the float sums stay identical. The call sites and declarations of pushAllApart probably need a check after the move. A test should show that grid and no-grid runs give identical unit positions.